When the program opens a CAN bus through a Qt SerialBus plugin, the plugins print info-level messages about how they reach the bus. The virtualcan plugin, for example, reports its server and clients on every connect. On the console this drowns out the program's own output. The plugin chatter should be silenced. Plugin warnings must still appear, and any logging rules already configured must keep applying.

Today qtDevices() returns a maker that looks up the plugin in QCanBus::instance()->plugins() and creates the device. Nothing touches logging, so the plugins' info messages in the qt.canbus categories reach the console. I could use QLoggingCategory::setFilterRules with a "qt.canbus*.info=false" rule. That would replace whatever rules the application or the user set through that call, though. I would rather install a category filter that first calls the filter it replaces and then switches off only QtInfoMsg for categories whose name starts with "qt.canbus". Earlier rules still decide the other levels, and warnings stay on.

Installing it with a function-local static in qtDevices() means it happens once, the first time Qt devices are asked for, and before any plugin device exists. The previous filter has to be kept in a namespace-scope variable because the filter is a plain function pointer. A prefix match covers sub-categories, which are probably plugin-specific. A test should check that a qt.canbus category has info disabled and warning enabled after qtDevices() is called, that other categories are untouched, and that calling it twice installs nothing more.